The date check for the user's own ayanamsa (the user:DEG:MIN:SEC@YYYY-MM-DD key) uses its own hand-written calendar of leap years and month lengths. It should rely on the standard library's calendar instead. It must still refuse any date that is not real, including a February 29th in 1900 or 2100, with the "is not a date" refusal.

Today UserDateReal checks that the month is from 1 to 12 and that the day is no more than DaysInMonth, which uses a local LeapYear rule and a table of month lengths. The logic looks right, but it duplicates what std::chrono::year_month_day::ok() already knows. So I drop both helpers, include <chrono>, build a year_month_day from the parsed fields and return its ok(). One catch: chrono::month and chrono::day keep their value in a byte, so a large month or day could wrap into a real date before ok() ever sees it. I keep an explicit range check first: month from 1 to 12 and day from 1 to 31, refusing anything outside. ok() also checks that the year is in chrono's range. That is probably wider than any year this key accepts, but UserYearKnown still needs a look to be sure the two agree.

The test feeds ReadAyanamsaKey a table of dates. It covers the century rule (1900 and 2100 refused, 2000 allowed), ordinary leap and non-leap Februaries, 30- and 31-day months, and the out-of-range values 00, 13 and 32. For each date it expects the refusal exactly when the date is unreal, and expects that refusal to say "is not a date".